When a copy writes into a temporary file beside the target, the failure messages for emptying a zero-length target and for a target shorter than its source name that temporary file, not the file the user asked for. Under quiet mode, the note that the old target was kept unchanged also disappears after a failed copy. Users should see their real target named and always learn that it survived.

A CopyCall carries two names. targetPath is the file actually being written, which can be a temporary or marked name beside the target. finalPath is the name the user gave. FinishZeroLength reports a failed truncation with ReportFailure on targetPath. CutToSize builds its "target file '%S' is only ... bytes long" line from targetPath. Both therefore show an internal name the user never typed. I will switch these to finalPath, which DropPartial already uses for its own note. When the copy writes directly, the two names probably coincide, so that case should read as before. The same confusion runs through verification and immediate verification, so those should also get the final name as the shown path while still opening targetPath.

In DropPartial, the line "%s kept unchanged" is skipped when options.quiet is set. It belongs to the failure report printed just before it, and it tells the user the old target is intact. I will gate it only on call->finalExisted.

Tests should force a temporary write mode, make the zero-length and short-target paths fail, and check that the messages carry the final name. A quiet run whose target existed should still print the kept-unchanged note.